The replay runner no longer matches the code it drives. The desk layer and its event interface now use snake_case names (load, apply_quote, logged, figures_changed, order_executed, account_liquidated and so on), but the replay host still calls and overrides the old PascalCase names, so it no longer builds against them. The replay module should follow the same convention, including its public entry point, which callers will now reach as run_replay. Replay behaviour must stay exactly as it is: the same events, account figures, hit counts, liquidations and equity charts.

The replay file holds an anonymous-namespace helper that seeds the book's market time from the tape's first tick, a Host class that owns a FixedClock, a store and the desk engine, and the public RunReplay function that builds a Host, loads it and runs it. Host implements apps::DeskEvents and overrides Logged, FiguresChanged, OrderExecuted and AccountLiquidated to fill a ReplayResult. It also calls m_engine.Load() and m_engine.ApplyQuote() on the desk.

The desk and DeskEvents have moved to snake_case: Desk::load, DeskEvents::logged, figures_changed, order_executed, account_liquidated and the rest. So Host's calls no longer resolve, and its four handlers no longer match anything in the base class. Because every handler carries `override`, the build stops with an error instead of quietly compiling handlers that are never called. That protection matters. Without `override`, a replay would run and return empty events and zero hits with no warning.

I will rename the whole module to the same convention rather than patch only the four overrides and two calls. Mixing styles in one class (snake_case overrides next to PascalCase Load/Run/Find/FillCharts) would be odd, and the public entry point should look like the desk API that sits beside it. So Seed becomes seed, Host's Load/Run become load/run, the private Find and FillCharts become find and fill_charts, and RunReplay becomes run_replay. I will not rename the calls that belong to older types: DateTime, Serial() on the tape time, and the FixedClock constructor. Those types keep their own names, and this work is only about the desk and replay surfaces.

I see one edge case with find. Host has a member m_index that is a map, and the new method calls m_index.find inside a method also named find. That is member access on another object, so it resolves correctly. An unqualified find inside Host would now pick the member, which is what the handlers' find(account) calls want. The constructor's seed(book, tape) call in the initializer list resolves to the anonymous-namespace function, since Host has no member of that name.

Outside this file, the replay header that declares RunReplay needs the new name. Every caller needs updating too, probably a command-line or UI front end plus any replay tests. I still need to grep for those callers. The desk's own counts() accessor is already lowercase and stays as it is. I also need to confirm that the store constructor and engine constructor signatures Host uses did not change along with the rename.

Tests should show that behaviour is unchanged. A replay over a small book and tape should still produce event lines prefixed with the tick's time_text, or "load" for lines logged before the first tick. Each account's balance, equity and chart buckets should be filled, with gaps carrying forward the value before them. Per-account hits and liquidations should match the engine's counts. I also want a test with an engine-side liquidation, so that account_liquidated is proven to be wired through and the override really fires.